A card text with one very long paragraph, such as a huge unbroken word of a few megabytes, takes far too long to open and show in the rich text box. It should appear almost at once. Saving it back as RTF must still give the same single paragraph, not a paragraph break at every internal cut.

The RTF writer walks every QTextBlock of the document. Before each block after the first it emits \par and a line break, and then it writes that block's format. Elsewhere the box now holds a long paragraph as several blocks, so that layout stays fast. With the current loop, each of those cut points would turn into a real \par on save, which would quietly split the user's paragraph. So the writer needs to ask, through the shared continuesParagraph helper, whether a block only continues the previous one. If it does, the writer skips both the \par and writeBlockFormat, because the piece carries the format of the paragraph it belongs to. The first block always gets its format written. Its fragments are written the same way as before for every block.

I use the same predicate the editor uses, rather than guessing from block length, so that the reader and the writer agree. A test should load a multi-megabyte single paragraph, both plain and formatted RTF, and check that it shows quickly. It should also check that TextRTF round-trips to the same Text, meaning no extra paragraph breaks appear at the cuts.